The render command can only run plug-ins on the GPU through OpenCL buffers. `--gpu` (or the ZELVO_GPU environment variable) accepts `opencl` or `off`, and nothing else. Plug-ins that declare OpenCL image support therefore can't be exercised on the device from the command line, even though the host now knows how to hand out images. Please let `--gpu opencl-images` render through device images. When the frame is written with `-v`, the log line should say whether images or buffers actually drew it, including the count when only some strips went to the device.

Right now renderCommand resolves the gpu string from `o.gpu`, falling back to ZELVO_GPU and then to "off". Anything other than "off" or "opencl" raises a UsageError, and `habits.openCL` is set only for "opencl". The per-strip loop counts how many strips had `rendered.deviceRenders > 0`. The verbose path string is hard-wired to "path=opencl-buffers", or to "path=opencl-buffers:n/m" when only some strips went to the device. The host already has `RenderHabits::DeviceMemory` with Buffers and Images, and the upload code chooses between them. The command line simply has no way to ask for Images, and the log never claims images.

The smallest fit is a third accepted value, "opencl-images". Validation and the usage message need to list it. `openCL` becomes true for any value other than "off", and `deviceMemory` is set to Images only for the new value. I am leaving the default alone because the validator builds its device habits the same way, on top of default habits. I would rather keep one flag than add a separate `--device-memory` option, since buffers versus images only makes sense when the GPU is on.

For the log, I want to report what actually ran, not what was requested. A plug-in that gets image habits might still fall back to buffers or to the CPU. So I track a bool that becomes true if any strip has `rendered.imageRenders > 0`. That field on the render result needs a look to confirm it exists and is counted. The label is opencl-images when the flag is set and opencl-buffers otherwise. It is reused for both the full and the partial ("n/m") forms, and "path=cpu" stays as it is when no strip went to the device. One edge case: if strips mix images and buffers, the single label says images. That is coarse, but it matches how the partial count already lumps strips together.

Tests should check three things. An unknown value, such as "opencl-image", is rejected with a message that names all three options. ZELVO_GPU=opencl-images is honoured when no `--gpu` is given. With an image-declaring plug-in and a device present, `-v` reports path=opencl-images, while a buffers-only run still reports opencl-buffers.